The window-size test that saves a config file under a long Cyrillic name builds the path through Qt's local 8-bit filename encoding. That conversion is platform-dependent and can garble non-ASCII names. The test should turn a Qt path into a file path the same way the rest of the project does, so it behaves the same everywhere.

Right now the test builds its file name with Cyrillic characters and an em dash, then calls SaveConfigFile with QFile::encodeName(file).toStdString(). encodeName uses the local 8-bit filename codec. On a system whose locale cannot represent those characters, for example Windows with a narrow code page, the bytes passed to SaveConfigFile probably name a different file, or one that cannot be created. The later OfferFileAfterRead(file) call takes the QString, so the two steps could end up pointing at different files. I want the test to use the project's own QString-to-path conversion, ToPath from file_paths.h, which is probably also what production code uses. That way the test exercises the real mapping rather than a second, hand-rolled one.

With that swap, the QFile include is no longer used and can go. I still need to check that SaveConfigFile accepts whatever ToPath returns. The assertion stays the same: saving must succeed, and the search window must then open that very file. Because of that, the non-ASCII name keeps covering the encoding round trip.